The render command refuses outputs that lead to the song or preset before it starts. It also re-checks the files it writes once the sound is made, but that late check misses two cases. The first is a link re-pointed at a song that an editor saved anew during the render, because the saved song is a new file. The second is a link re-pointed at an output this same run has already written. In both cases a late write can replace a file the user cares about. These late writes should be refused in the same words as the up-front check, without clobbering anything.

Today `render_with` runs `cli::check_outputs` over the inputs and outputs, then records `kept`, the identities of the inputs as they are at that moment. Every file written after the render is compared against `kept`. That catches a link that someone re-points at the original song file. It misses anything whose identity was not known at the start. When an editor saves the song by writing a new file and renaming it over the old name, the name now leads to a different identity, and `kept` knows nothing about it. An output written earlier in the run, such as the WAV or the load report, was not in `kept` at all. So a late output re-pointed at either one passes the check and gets replaced.

The check needs three sets of identities at the moment each late write begins or ends. The first is the inputs as they were at the start. The second is what the input names lead to now. The third is every output this run has already finished. I want to keep the start identities and not simply re-read the inputs at write time. If the song was renamed over, the original file may still be reachable through the link, and I'd rather protect both than guess which one matters. Comparing paths instead of identities would not work either, because the whole problem is links that point somewhere else under a different name.

I'll put this in a small `LateWrites` class that is built from the inputs. Its `at_start()` serves the outputs opened before the sound. Its `untouchable()` joins the start identities, the current identities and the written ones. Its `wrote()` records an output after it lands. If `identity_of` finds nothing, for example a failed or missing file, `wrote()` records nothing. `finish_audio` gains an `untouchable` span that it passes to `out.file->finish`, so the levelled output, which is opened after the sound, is checked at rename time too. `is_written` lets the caller choose the message. A hit on an earlier output reads "is already an output of this command" and a hit on an input reads "would overwrite the input". Those are probably the same phrases `check_outputs` uses before the work, but I should confirm that. Each call site that writes a late file still needs a look, to make sure it calls `wrote()` after a success and uses `untouchable()` when it writes.

The ordering matters for the edge cases. The load report is written before the levelled WAV, and the WAV before the report. A row that points the link at `out.wav` or `l.json` only works if that file was recorded before the later write checks. A failed run must still remove its part file and write nothing after the refusal.

The test gains three rows. One re-points the report at a song saved anew through a rename. One re-points the report at `out.wav`. One re-points a levelled output at the load report. Each row names where the link points, whether the song is saved anew, and the expected reason.

In the test, a row that saves the song anew replaces `in.mid`, so I'll rewrite the song at the start of every row. I'll also change `ASSERT_FALSE` to `ADD_FAILURE` with `continue`, so one broken row doesn't hide the others. After each row I'll check that the outputs written before the refusal still start with "RIFF" or "{". That shows they were not overwritten by the refused write. The song's bytes, the link target and the folder's names are pinned as before.